A reminder I've made on a day can't be changed. To fix a typo, move the time or switch how it repeats, I have to delete it and make a new one, and the new one loses its identity. A calendar that imports the export then keeps the old entry beside the new one. I want to open an existing reminder from a day it falls on and see its repetition, text and time filled in, with a title that says it is being changed. Saving should update it in place. Its own date should stay unless I change how it repeats.

Today DateReminderController has one constructor, taking a SolarDate and a starting ClockTime. Everything it builds is a new reminder. The title reads "یادآوری" plus the day. The repeat control starts at index 1, the yearly Persian one, and the text field starts empty. In reminder() the date comes straight from day_. For YearlyHijri, the lunar date is worked out from day_ through LunarCalendar::fromGregorian, and the method returns nullopt when that conversion gives day 0. There is no way to carry an existing reminder through the form, so editing is not possible.

I'll add a second constructor that takes the day and a reminders::DateReminder, keeps a copy in an optional existing_, and starts startTime_ at the reminder's time. Everything else keys off existing_. The title becomes "تغییر یادآوری". The repeat control preselects existing_->repeat cast to int, which relies on the enum's order matching the four segments: once, yearly, monthly, yearly lunar. The export code's switch lists Once, YearlyPersian, MonthlyPersian, YearlyHijri in that order, but I should check the enum itself. The text field is prefilled. Separately, the time field should select all on focus, so a prefilled time is replaced by typing rather than appended to. That helps the new-reminder case as well.

The subtle part is the date in reminder(). I always keep existing_->id, so the store replaces the reminder rather than adding one. The export also builds its UIDs from that id, so a re-imported calendar updates the event instead of duplicating it. If the repetition stays the same, the reminder keeps its own year, month and day, not the day it was opened from. Take a monthly reminder on a day some month lacks: it shows on that month's last day. Opening it there must not quietly move it to that shorter day. If the repetition changes, the date is the shown day's, the same as for a new reminder. The lunar recomputation gets the same rule. It is skipped when the reminder was already YearlyHijri and stays so, so an unchanged lunar reminder neither drifts nor fails on a day whose lunar conversion gives 0. I still need to confirm that, with the recomputation skipped, the lunar month and day the reminder holds carry into the result. Only the Persian fields and the id are copied explicitly. Rebuilding everything from day_ would be simpler, but it would lose exactly these dates.

Elsewhere, the calendar's day list has to open this constructor for a reminder that is tapped. Whoever saves the result must update the reminder by id rather than insert it. That wiring still needs a look.

Tests should pin down several things. An edit keeps the id. Text, time and repeat come back as stored. An unchanged monthly reminder on a missing day keeps its stored day when opened from the month's last day. Changing the repeat takes the shown day. An unchanged lunar reminder never returns nullopt and keeps its lunar date.